Page selections that name very long ranges make the page tools stall or run out of memory. A user can type something like "1-2147483647" into a page field. Counting the selected pages, inverting the selection against the document, or normalizing it then builds one entry per page before doing anything else. These operations should take about as long for a huge range as for a single page, and they should still give the same results as today: the same counts, corrections and inverted text. The UI calls these on every edit, so a pasted range must not freeze the application.

Today every consumer of a page selection expands it page by page. `countSelectedPages` walks each item with `forEachPage` and inserts every number into a `std::set<int>`. `invertPageSelection` is worse: it first fills a `std::set` with every page from 1 to `pageCount`, then erases each selected page, then copies what is left into a `QVector<int>` for `formatPageRanges`. `normalizePageSelection` calls `parsePageList` with a limit one above the page count and then sorts and dedups the vector. In each case the cost grows with the number of pages a range covers, not with the number of items typed. A single range reaching the largest int therefore means billions of set nodes or vector entries.

The fix is to keep a selection as its runs. Each valid item that `readItem` returns already carries `low` and `high`. I collect those, sort them by `low`, and merge any run that overlaps the previous one or touches it. After that, counting is a sum of `high - low + 1` over the runs, and inversion is a walk that records the gaps between runs inside 1..`pageCount`. I hold the bounds as `qint64`, so that `high + 1` in the merge test and `run.high + 1` in the gap walk cannot overflow at the int maximum. The count is clamped back to int before it is returned. I considered a smarter set, or capping ranges at some size, but the runs are already right there in `PageItem`. Merged sorted runs are the natural form for both counting and complementing.

For `countSelectedPages`, the correction logic stays as it is. Invalid items are still removed together with a following separator, and items that need correction still get `page.correction()`. Only the set insertion goes away. The count comes from the runs of the original `text`, read against `limit`, and it is computed before `text` is overwritten with the corrected string. That is the same text the old per-item loop read, so the numbers should match.

For `invertPageSelection`, the old code fell back to "1" when nothing remained and `pageCount > 0`, and returned 0. I keep that: an empty gap list gives "1" for a positive page count, otherwise an empty string, and the return value is the gap count. The output text now comes from the runs directly, written as "a" or "a-b" and joined with commas. I still need to check that this matches what `formatPageRanges` produces for the same pages, since callers and tests probably compare the exact text. `normalizePageSelection` now reads the merged runs and emits each page between max(low, 1) and min(high, `pageCount`). It keeps its one-number-per-page output, but pages above the count are never produced. The `<set>` include can go, and `<vector>` comes in. I should see whether `forEachPage` still has users, probably `parsePageList`.

Edge cases: runs that start below 1 or reach past `pageCount` must be cut at both ends in the gap walk. The walk skips runs wholly behind `next`, stops at runs starting past `pageCount`, and adds a trailing gap only if `next <= pageCount`. Touching runs such as "1-3,4-6" must merge so that the inverted text shows no spurious split. Duplicates and overlaps must not be counted twice.

Tests should pin down a few things. "1-2147483647" must count as the int maximum without delay. Inverting a huge selection against a small document, and a small selection against a large page count, must both be quick and give correct text. Overlapping, touching and out-of-order items must give merged counts and gaps. The all-selected inversion must yield "1" and return 0. Existing correction cases like "5-3" must keep their corrected text and count.